There is no way today to try an export or import against the real configuration without it taking effect: every run uploads to the store, calls store scripts, writes to the back office and runs ECM. I want a /DRYRUN switch that, with /EXPORT or /IMPORT, does the run up to its first effect outside the working folder and keeps the run's files for inspection. The import should be able to read a named orders file instead of the last downloaded one. Any other use of /DRYRUN should be refused with a message.

ParseCommandLine currently puts every argument that matches no switch into `ignored`, unless the argument before it is a switch that takes a value. TakesValue names only /SBSNO, /ALTSBSNO, /EDI and /DAYS. An optional file after /DRYRUN would therefore be reported as an ignored typo. I plan to set `ctx.DryRun` for the switch and add /DRYRUN to TakesValue. When an unmatched argument directly follows /DRYRUN (compared upper-cased and trimmed, like the switches), it becomes `dry_run_orders_file` and does not go into `ignored`. A following switch such as /EXPORT or /NOLOOKUP still parses as a switch, which makes the file optional.

I want to decide whether a combination is allowed in one place, a DryRunRefusal function returning an empty string when nothing is wrong. RunProgram checks it right after the version request and exits with kExitRunError before any environment, lock or peer is touched. Putting this check inside the parser's `messages` would mix it with message boxes. A separate function can be tested directly from a CommandLine. The rules are: a dry run needs /EXPORT or /IMPORT and nothing else such as /IMPORTREGISTRIES, and an orders file needs /IMPORT. The help text, the folder description, the mail sender, the web store and the database writes also change, but those are outside this test.

The table-driven test should pin down several cases. Lower-case /dryrun is accepted. A padded " saved.csv " is trimmed. A stray argument after /DRYRUN /EXPORT is still reported in `ignored` because a switch came between them. A file with /EXPORT is refused, as are /DRYRUN alone and /DRYRUN with /IMPORTREGISTRIES. Without the switch, DryRun stays false and the refusal is empty.